The world's grid and its flags still live as free globals (g_grid, g_simRunning, g_gridLines, g_setupPending, g_mapChanged, g_navPasses and the rest), declared in the world header and defined next to ResetWorld. Meanwhile the robot, destination, bandit, orders and tracking already sit behind monde(). That split means two ways to reach world state, and two places to keep in step when resetting. The goal is for all of the world's state, grid and flags included, to be reached through monde(). Behaviour must not change: the same initial values, reset and notifications. The tests, including the console tests, should keep passing unchanged in meaning.

The world code defines a Relaxed<int> grid and a set of std::atomic flags as globals. valeursInitiales zeroes them and sets g_setupPending and g_evasionPermise to 1. InitWorld rebuilds the border and margin rings and clears g_mapChanged and g_gridLines. SetSimRunning writes g_simRunning and calls notifyWorldChange. Other world state already lives in the Monde object returned by monde(), as robot, destination, bandit, ordres and suivi. So the globals are the last state outside it. They are the reason ResetWorld still needs a separate list of plain assignments.

I move the grid into monde().grille and hang the passability-edit marker on it as grille.modifiee, because that flag describes the grid. The remaining flags go into monde().drapeaux with French names: simulation, quadrillage, miseEnPlaceAttendue, passesNavigation, and presumably the first-step, no-path, evasion and repeated-contact ones too. The drapeaux group gets a reinitialiser() that holds their starting values, so valeursInitiales calls one routine instead of listing each flag. I need to keep setupPending starting at 1 and evasion at 1 inside that routine. I could have kept thin global references aliasing the new members. That would leave two names for one thing, which is the very problem being fixed, so every use gets rewritten instead.

monde().grille has to support [row][column] indexing and range-for over rows and cells, because valeursInitiales and InitWorld iterate it that way and valeurCellule indexes it. The cells must keep Relaxed semantics, and the flags must stay atomic, since the world threads read them concurrently. The tests compare them with EXPECT_EQ against 0, 1 and 0u, so the values need to compare the same way they did before. Doc comments that mention the old names, such as the ResetWorld note about setup pending and SetSimRunning's comment, need to name the new members. The long descriptions of the evasion and repeated-contact flags should probably move to wherever drapeaux is declared rather than be lost. I also have to check every other user of the old globals, in navigation, bumpers, evasion and drawing, because removing the declarations will break them at compile time. That is helpful, since nothing can be missed silently.

For the tests, the console tests now write and read monde().drapeaux.simulation around Arret and Saisie. They check that Arret clears it, that Saisie leaves it at 1, and that two Go threads keep it at 1. The grid checks after the obstacle-removal buttons read monde().grille, and the grid-lines menu test checks drapeaux.quadrillage. The comment in the two-Go test that mentions g_simRunning gets updated too.

The InitWorld and ResetWorld tests pin the rest. InitWorld rebuilds a dirtied grid into its rings and clears modifiee, quadrillage and miseEnPlaceAttendue. ResetWorld brings quadrillage back to 0, miseEnPlaceAttendue to 1, simulation to 0 and passesNavigation to 0u.